When a run copies or moves a row whose item was moved, renamed, deleted or changed after the list was made, the row fails with the file layer's raw error message. A rename or delete that hits the same situation instead gives the run's own localized wording, such as "not found: it was moved, renamed or deleted since it was listed". The same cause should read the same way whatever the action, both in the row's reason and in the closing list of failures, so users can tell at a glance that the list is stale.

Today `NotReachedReason` turns a `FolderItem`'s last error code into the run's wording. For `kFileNotFound` it returns the localized "Run.NotFound" text, and the other cases in the switch cover the remaining ways a listed item can fail to be reached. `ListedItemAt` calls it directly when `IsExpectedItem` fails. The rename callback and the delete branch each repeat the same guard inline: if the code is `kFileNotFound` or `kFileChanged`, use `NotReachedReason`, otherwise use `LastErrorMessage()`. The copy branch after `CopyFileTo` and the move branch after `MoveFileTo` skip that guard and always pass `LastErrorMessage()` to `Finish`.

So the gap is coverage. An item can vanish or change between the check in `ListedItemAt` and the moment `CopyFileTo` or `MoveFileTo` runs, and then the copy or move row shows the raw message while a rename or delete in the same state shows the run's sentence. The guard sits in rename and delete and is left out of copy and move.

I could add the same two-code guard to copy and move, but that would make four copies of one decision and the next action would probably miss it again. I'd rather have one function that answers "why did this item's last change fail" for any error. It handles the not-reached codes in the run's own words and hands every other code back to `LastErrorMessage()`. That matches what the inline guards did, so rename and delete keep their current text. I'm renaming `NotReachedReason` to `ReasonOf` because it now covers every failure and not only the not-reached ones, and updating the comment to match. `ListedItemAt` then calls `ReasonOf`. The rename callback becomes two lines: set `why` from `ReasonOf`, and return `LastErrorCode()` as before, so the code its caller sees does not change.

This only holds if the switch's fallthrough really returns `LastErrorMessage()` and nothing generic. The rename and delete paths now call it for arbitrary codes, so I need to check that default branch before relying on it. I also want `kFileChanged` to have its own case, since the old guards treated it as not-reached. In the delete branch the call stays behind `LastErrorCode() >= 100`, so the `Exists()` check and its "Run.NotDeleted" message are untouched. The "Run.ListedTwice" failure and the header comment only need reflowing to fit the line width, with no change in meaning.

Nothing outside this file should need to change, unless some other code calls `NotReachedReason` by name. A quick search will settle that. No new localized strings are involved: the keys are the ones already used.

A test should set up an item that is removed or altered after listing but before a copy, and the same for a move. Each row should end Failed with the "Run.NotFound" text (or the changed-item text), and the closing message should list it that way. A copy or move failing for an unrelated reason, such as a full or read-only destination, should still show `LastErrorMessage()` unchanged. Rename and delete rows in the same two situations should keep exactly the reasons they give today.